The tests for corvane-prepare's bad-input handling are scattered across several test files as ad hoc checks. These include wrong command lines, refused site kinds, malformed or disordered VCF records, bad genetic maps, bad cM INFO tags, an output that names an input, and text panels that cannot become bit panels. Each check asserts slightly different things, and none can be run alone. I want every refusal gathered into one place and checked the same way: the right exit status, the message reported once, and no output left behind. The existing files should keep only the tests of accepted behaviour.

At the moment this site-rules test file mixes two kinds of test. Some show what corvane-prepare accepts: skipped kinds counted, undeclared contig and GT accepted, other chromosomes passed over, the other spelling of the chromosome used, cM taken from an INFO tag, help and version. The rest show what it refuses. The refusals are asserted loosely. Some use `reports`, which only searches stderr for a substring. Some check `left_no_output`, and some skip that check. `PrepareCommandLine.WrongCommandLinesExitWithStatusTwo` only checks for status 2 and that "--help" appears somewhere. Bad maps and the text panel with other allele codes live in other files and use their own assertions. If one case in a loop fails, it cannot be run by itself.

A shared bad-input case table is going into its own test file. Each row is a named parameterised case. It declares its records, map, arguments, status and a message line that must appear exactly once on stderr. Each run must also leave no output. Once that table exists, the refusal checks here become duplicates, and weaker ones, so I am removing them rather than keeping two sources of truth. I am removing these tests:
- `MalformedGenotypesAreRefusedWhateverThePolicy`
- `RecordsMustBeInPositionOrderAndTogether` (its refusal half)
- `AChromosomeWithoutUsableSnpIsAnError` (its refusal half)
- the refusal checks for an untagged site, a decreasing cM and an unknown tag in the cM-tag test
- `AnOutputNameThatIsAnInputIsRefused`
- the wrong-command-line loop
- the `=refuse` branch of the kind loop

I could instead loop over a local table here, as the kind loop already does. That would not give each case its own ctest name, and it would leave the "reported once, no output" contract checked unevenly.

What stays here needs renaming so that the names describe only accepted behaviour. `RefusesEachKindWhenAskedAndOnlyThatKind` becomes `EachKindIsSkippedUnlessRefused`. It keeps the default skip with its count line, and the check that refusing everything but this kind still skips it. Its `message` field goes away. The passing halves of the split tests become their own tests: `UndeclaredContigAndGtAreAccepted`, `RecordsOfOtherChromosomesArePassedOver` and `TheChromosomesOtherSpellingIsRead`. In the last one I must drop the stray `absent.left_no_output()` check, because `absent` is no longer built there. The command-line test becomes `HelpAndVersionAreAnswered`. The `"--chr", "1", "--version"` case stays, so version still wins over other arguments. Short comments should point readers to prepare_bad_input_test.cpp.

A few cases need care when they move. The site-refusal rows in the table put the bad record between two good records. The new expected message also carries the hint "(--on-bad-site KIND=skip would skip such sites)", which is stricter than the old substring. The old kind table had two edge rows: a repeated position forming a multi-allelic site, and a haploid missing "." read as missing. Their skip behaviour stays covered here. Their refused forms probably need rows in the new table, and I need to check that. The broken "0|x" record, the haploid genotype and the missing GT field also need rows.

Other files change with this one. The support header moves to `support/prepare_support.hpp`, and every includer changes with it. The genetic-map tests lose `BadMapsAreRefusedAndLeaveNoOutput`. The example-conversion tests lose the text panel with other alleles, and their `run_corvane` becomes `run_scan_tool`. Constants such as `two_point_map` are still used here, so the header probably still provides them. The new table defines its own copy inside an anonymous namespace. I need to confirm that this does not collide with the header.

The tests should pin down a few things. The skipped kinds must stay counted and must stay skipped under a blanket refuse with a per-kind skip. Output must still be produced for the accepted cases, with the legend text checked exactly. Help must mention "--on-bad-site". Version must start with "corvane-prepare " and CORVANE_VERSION. Each removed refusal needs its matching row in the table, so that no coverage is lost.